Tidy up the Stages output-merging code. The out-going runs are tracked together with their owning group, but the group is never read. The line-advance call also takes a read-only pointer and then casts the constness away. Both obscure intent. Behaviour must stay identical.

Today `line` takes a `const char*` end and then does a `const_cast<char*>` to store it back into `g.at`. That pointer always points into the group's writable buffer, the one handed out by `room`. So the const is misleading, and the cast hides a real mutation. Taking `char*` directly states the truth and drops the cast. Callers that pass a `const char*` will stop compiling, so I need to check every call site of `line`. They probably pass the writable pointer they got from `room` after writing.

In `settle`, `at_` holds `At` pairs of group and run. Every use, in the ordering check, the apart path and the piece-splitting path, reads only the run. A plain vector of `const Run*` is enough. Pushing `&g.runs[g.head++]` keeps the same run in the same order. A test should confirm that merged output is unchanged in both cases: when runs from different groups are apart, and when they interleave.